The shared run record and the plain helpers for byte sums and fixed-size text sit under the desktop app and platform folders. That ties non-platform code to the desktop layout. The session record should live in its own session area, and the helpers should live in a common location. The image checksum tests must keep building and passing against the new layout.

The checksum test reaches the run record through app::Session(). Its Verify helper copies the path into imagePath and then reads the header. The unopenable-image case also fills imagePath and imageChecksumText before calling VerifyImageChecksum. It includes byte_sum.h and fixed_text.h from desktop/platform. The session record now lives in the corvash::session namespace under desktop/session, and those two helpers are meant to live under common/. So this test only needs to follow the move: change the two includes and the three app::Session() calls to session::Session().

The test still calls CopyText without a namespace qualifier, and the benchmark still uses platform::CopyText. So the helper probably keeps its platform namespace, and only its header moves. I shouldn't rename it here. The behaviour under test stays as it is. The expectations still require a return of 0, a log of only "page 141", and no main window, so the test keeps pinning those. Other users of app::Session() need a look as well, such as the discovery test and the benchmark. A stale include anywhere would fail to compile, which makes any miss easy to find.